The swfwriter sources use mixed formatting. Function and method bodies open their brace on its own line. Trailing comments have one space before the `//`. Long declarations and expressions are wrapped at an older, narrower width. New code is written in a different style, so every edit brings in unrelated whitespace churn and review gets noisy. I want the shape header, and the other swfwriter sources alongside it, brought into one consistent style: braces attached to signatures, two spaces before trailing comments, and lines rewrapped to the wider limit. Nothing about the library's behaviour or API should change.

Right now the shape header declares FillStyle, LineStyle and ShapeBuilder with Allman-style braces on the inline helpers: FillStyle::linear, radial and bitmap, and the width-and-colour overload of ShapeBuilder::addLine. The trailing comments describe things like spread modes, cap and join values, the eight-curve circle, the newGroup index, and the namespace close. Most sit one space after the code, apart from the hand-aligned ones after spread and join. That no longer matches how the rest of the project is being written, and the sibling source files have the same mismatch in their out-of-line definitions.

The cause isn't a bug. The files were formatted by hand, or with settings that differ from what we now use. So the fix is purely mechanical. I'll run the project's formatter, or apply its rules, so that opening braces attach to function signatures, trailing comments get two spaces before `//`, and the closing `} // namespace swfwriter` becomes `}  // namespace swfwriter`. I considered fixing only the lines I touch in future edits. That keeps the files mixed indefinitely and spreads the churn across unrelated changes, so reformatting everything at once is better. It keeps later history clean.

A few spots need care. In LineStyle the aligned comment after `join` loses its extra alignment padding and ends up with the standard two spaces. Hand alignment across non-consecutive lines is not something the formatter preserves here, and that's acceptable. The wider column limit also means some declarations get rejoined rather than split. The Event flag constants repack onto fewer lines, and Filters::dropShadow's parameter list rewraps. One long expression in gradientRectangle instead breaks after the `=`. None of this touches tokens, only whitespace and line breaks. I should check that no comment gets moved onto a different declaration and that no macro or string literal gets reflowed.

The same treatment goes to the shape implementation file: gradientBox, addFill, addLine, pendingChange, newStyleGroup, the setters, extend, and the path methods. It also goes to the movie writer file: writeMorphFill, defineTag, defineShape, the rectangle, circle and gradient helpers, defineMorphShape, and defineBitsLossless. The public header with the Event namespace and Filters gets it too, so the whole library reads consistently. Other sources in the project probably need the same pass and are worth a look. A formatter config should live at the project root so future edits stay consistent, if one isn't there already.

For verification, the important property is that nothing semantic changes. The library should compile, and the existing tests should pass unchanged. Ideally the emitted SWF bytes for the existing test movies stay identical before and after. A CI check that runs the formatter in dry-run mode would pin the style down, so that files drifting back to the old brace placement or comment spacing get flagged.